The package fetch still takes a shared download object from the window, and it picks up the result by listening to the messages that object posts. Only the package size cap can be passed in. The low-speed limits the front end sets do not reach this download. The fetch should get the transfer's full bounds from the front end and read the result directly, with no shared transfer object.

Today FetchContext holds a CHttpDownload reference and an optional packageCap. When packageCap is unset, the environment's cap or the default applies. On the fetch side, a ResultTap wraps the window's sink and catches WM_DOWNLOAD_STARTED and WM_DOWNLOAD_FINISHED under a mutex. That is how the worker learns the announced length and the result code without waiting for the window. Its Cause method then turns these into text through the download object's DescribeResult. This ties the fetch to one shared object and to the message stream. It also leaves no place for low-speed bounds.

I am dropping the download member and replacing packageCap with a TransferBounds value, which carries the package cap and the low-speed bounds as the front end set them. The fetch will then get a DownloadResult back and describe it directly. Progress still reaches the window as the same message kinds, through event callbacks. Because the result is returned, the mutex-guarded tap goes away. The header's includes follow: optional and http_download are no longer needed, and transfer_bounds is.

The test rig no longer owns a CHttpDownload. It fills bounds.packageSizeCap only when a cap is given, so an unset cap still means the default. The tests should still show the distinct causes for an oversized announced length and for a body that grows past the room.